Configuration verify reports NG on chips that were programmed correctly. The verifies of 12-bit, 14-bit and two-word parts compare the whole configuration word bit for bit against the buffer. The bits a part does not implement read 1 on some chips and 0 on others, whatever was written. So a buffer that holds them differently fails. Verify should judge only the bits the part implements. The 12F6 parts should still leave their band-gap bits to the chip.

Today idDigitsAndConfigWords returns one table that mixes the ID digit bytes (low nibble of bytes 1, 3, 5, 7) with bytes 14-15, and with two words also 16-17, at a full 0xFF mask. countDifferences then judges the configuration words with every bit counted. verifyWord12 compares the word read with image bytes 14-15 for exact equality. The 12F6 path has its own table that masks byte 14 to 0x0F. None of these knows which bits the part implements. An unimplemented bit that reads differently from the buffer is counted as a mismatch, and this is the false NG.

I'll keep countDifferences for the ID bytes only, and rename the accessor to idDigitBytes because it no longer covers the configuration words. The words get their own per-word check, configWordDifferences. For each word it puts the two bytes together, high byte first, and compares them through the shared configWordMatches rule on implementedConfigBits(device, k), ANDed with a caller mask. For the 12F6 that mask is 0x0FFF, which replaces the byte-14 trick. A word-level check is needed because the implemented mask is a word mask from the device file, and a byte table can't be built from it at compile time. The header needs a forward declaration of DeviceRecord. Both callers (the config verify and the written-data verify) move to the sum of the two counts. verifyWord12 uses the same rule. PIC18 already masks, and switching it to configWordMatches keeps the blank checks and the verifies on one rule.

A test should flip only the unimplemented bits in both images and expect OK. It should skip when the part implements every bit. For PIC18 it should change ConfigValue outside ConfigMask. The existing test where a changed configuration word fails must still fail.